Every commit to the source store records its own arrival entry. A large file commits thousands of blocks a second, and the viewer copies these records often, so the arrivals map grows large and is costly to copy. Commits that land close together should share one record.

Today SourceStore::commit drops arrivals older than arrivalMemory (six seconds) and then sets arrivals_[now] to the current line count on every call. During a big load that means up to six seconds' worth of thousands of entries per second, all copied whenever the viewer reads them. I'll keep the record only if the map is empty or the newest key is at least a fixed step older than now, with the step at 100 ms. Each kept record then points at the first line of a burst, which is enough for the viewer. I prefer this to thinning the map on read or capping its size, because it keeps commit cheap and the records evenly spaced in time.

The existing test expects two arrivals, the second at line 2. That no longer holds, because both appends commit within 100 ms. The test should assert a single record at 0, then sleep 150 ms, append b2, and commit. It should then see a second record at line 3.